The matcher and attribute-mark code spells out `std::vector<Match>` and `std::vector<AttrRange>` everywhere, and tests keep local aliases of their own. We want one shared name for a list of matches and one for a list of attribute marks, used across sources and tests. Then the storage behind them can change later without touching every caller and assertion.

Today, every `matches` override returns `std::vector<Match>`, and callers hold the result in that type. `LeafMatcher`, `SignedNumberMatcher`, `FuncExpressionMatcher`, `ScaleExpressionMatcher`, `DecimalOpMatcher`, `ReducingEvaluator` and `SignedNumberEval` all do this. `AttrText::attrs` is compared in tests against `std::vector<AttrRange>` literals. One test file defines its own `Matches` alias in an anonymous namespace. Once a project-wide `Matches` exists, that local alias would clash or be redundant, so it goes. While I'm in the matcher headers, some matchers also gain a `min_length()` override. The sequence-backed ones forward to `sequence_.min_length()`, and `DecimalUnitSequenceMatcher` returns 2.

In this test file, the `sinh` attrs assertion becomes an `AttrMarks{...}` literal, and `at_name` becomes `Matches`. The tests should still pin down the same behaviour. The function name gets a single `{10, 4, AttrKind::Func}` mark. The matcher returns exactly one `Match{{}, 0, 2}` at position 0 and nothing at position 1. If `AttrMarks` stops being a plain vector, it must still support brace-initialisation and `==`, and `Matches` must still support `size()` and indexing. Otherwise these assertions stop compiling, so the type definitions still need a look.